The await-window tool can only wait until a window is foreground, idle, or shows a given text. A script that wants to type into a dialog, for example into the open dialog's File name field, has no reliable way to wait until keystrokes will land in a text field. Keys sent too early go somewhere else. Add a condition, named "typing" since scripts pass it by that name, that holds only when keys go to the window and into an edit control. Unknown conditions must still be rejected.

Right now `Holds` recognizes three kinds of condition. "foreground" compares against `GetForegroundWindow`, "idle" calls `IsIdle`, and anything else is treated as "shows=" and passed to `ShowsText`. `main` checks each argument up front and exits with status 2 for anything unrecognized. Being foreground is not enough for typing. The focus may still be on a button, a list, or nothing at all while the dialog finishes setting itself up. What I need to know is which control in the window's thread holds keyboard focus. `GetGUIThreadInfo` on the thread from `GetWindowThreadProcessId` gives that as `hwndFocus`. I'll require the window to be foreground first, because focus inside a background thread doesn't mean the keys reach it. If the call fails or there is no focus, the condition does not hold.

To decide whether the focused control is a text field, I'll look at its class name. Plain edits are "Edit", but rich edits have class names such as "RichEdit20W" or "RICHEDIT50W", which do not end with "Edit" or "EDIT", so matching names that end with "Edit" or "EDIT" misses them. That is a heuristic. Custom text controls with other class names won't count, which is acceptable for this tool. A 64-byte buffer is plenty for those names. The argument check in `main` has to accept "typing", and the header comment should document it. A test should confirm that the condition holds once the open dialog's File name field has focus, fails while a non-edit control or another window has focus, and that an unknown condition still exits with 2.